With the setting EMBEDDEDFONTS turned off, exported PDFs become huge. A single page of text weighs hundreds of kilobytes, and a collected print of many invoices runs to hundreds of megabytes. It is also slow to write. Users who switched the setting off expected smaller files and got the opposite. The texts in a PDF should cost little per character whatever that setting says, so that long lists and mass prints stay small and quick to produce.

Today `TQELR::ExportPDF` passes `embedFonts()` into `reports::writePdf`, and `embedFonts()` reads EMBEDDEDFONTS with a fallback of false. `writePdf` hands that flag to `QPrinter::setFontEmbeddingEnabled`. With embedding off, Qt's PDF writer does not write plain text. It draws every glyph as an outline each time it occurs, so the file grows with every character. Embedding a subset costs the glyphs once, and every later occurrence is only text. The setting's premise, that not embedding saves space, is wrong for this writer.

I could try to keep the setting and fix the output some other way, but Qt offers no third mode. So I'll drop the parameter entirely and always enable embedding. That means removing `embedFonts` from `writePdf`, from `exportReport` and its default argument, and removing `TQELR::embedFonts()` along with the EMBEDDEDFONTS wording in the `ExportPDF` comment. The `writePdf` header comment should say why embedding is always on, so no one reintroduces the switch. The setting key may still be stored and read elsewhere, for example in a settings dialog. That needs a look, but it simply becomes ignored for PDF output.

The test should pin down behaviour rather than a flag. I'll explicitly set EMBEDDEDFONTS to false, build a one-page list report, and export it once with one row and once with forty rows. The rows use umlauts so that non-ASCII glyphs are covered. Comparing the two sizes avoids depending on how big the font subset itself is. The difference for roughly 1,800 extra characters must stay under 30 KiB. I'll also check that each prepared report has exactly one page, that the first file is non-empty, and that no messages were prompted.